An auto-sized image view with nothing to show should still accept whatever bounds it is given, both before any picture is set and after its picture is cleared. It must not snap back or shrink to an empty size, so layouts holding an empty image keep the space they assign.

Today the ImageView test turns auto-size on and then sets a picture, checking that the bounds become 30 by 15 and that the view is opaque. After clearing the picture it checks only that the size is kept and that the view becomes see-through. Nothing pins what an explicit SetBounds does while auto-size is on and the picture is empty. Auto-size handling is being reworked elsewhere: TForm::SetBounds now runs CanAutoSize on requested bounds while the form is maximised. So I want a guard that an empty auto-sized view does not veto, clamp or shrink bounds it is handed. I have not confirmed that ImageView's own sizing code is untouched, so that still needs a look.

I cover two cases. The first is a SetBounds to 10, 20, 105, 105 just after SetAutoSize(true), before any graphic exists. The second is a SetBounds to 5, 20, 50, 50 after SetGraphic(nullptr). That one also changes the left edge, so it catches a wrongly kept position as well as a wrong size. The existing opacity check stays after it, to confirm the cleared view is still see-through after the resize.